Tests that need a built-in module reader to behave differently, such as blocking or capturing its arguments, have to rebind process-wide reader entries and then restore them by hand. That leaks state between tests. Each player and loader list should be able to look built-in names up in a table of its own.

Today CLoaderList::AddExtension falls back to GetBuiltinLoaderInfo(module) when a library does not load. That lookup goes through one global set of built-in readers, which tests alter with BindBuiltinReader and BindBuiltinLoader. The player test binds a blocking reader for "loadmod" and must call BindModReader afterwards. The loader list fixture resets all five names in TearDown. A test that fails midway leaves the binding in place for the tests after it. I'm changing the loader list to take a BuiltinReaderTable, defaulting to StandardReaders(), and to resolve names with FindBuiltinReader against that table. The other option would be to keep the global and make binding scoped, but giving each instance its own table removes the shared state entirely.

CPlayer builds the registry, so its constructor has to accept the table too, again defaulting to StandardReaders(). That way existing callers stay unchanged, and the header needs loading/BuiltinReaders.h. The table holds pointers, so the records it points to must outlive the list. Tests should check four things. The default table has five readers. Lookup is case-sensitive, so "LOADMOD" finds nothing. A reader without an entry refuses the load. A custom entry receives the song, path and flags. In the player test, a second open while a blocking load runs is refused, and later loads still succeed with no global rebinding.